The contract module offers no contract search (合同查询) window. The contract document window also has no working locate/filter dialog, because neither is registered with the module system. Users cannot open the search from the menu or locate a contract from inside the contract window. Both should be reachable, the same way the quotation module already works.

Right now the contract module's registerEntries only hooks up the pact warning, which opens modally over frmMain(). The search window class and the filter dialog class probably exist, mirroring the quote ones, but nothing maps the names "TfrmSeachPact" and "TfrmFilterPact" to them. Without that mapping the shell's lookup has nothing to launch. I'll follow the pattern the quote side suggests. The search is a module window, so I register it with Modules::registerWindow and a factory that builds it under the given parent. The filter is an action, because its static run() presumably finds the live contract document itself. That is also why it isn't a window.

The registered names must match the class names exactly, including the "Seach" spelling the quote forms use, or menu lookups will fail. A test should build a TfrmMain, call Contract::registerEntries, and show main, since module windows read their lists when shown. It should then check that the search window opens and the filter action runs.